Each puzzle kind (Futoshiki, Sudoku, Hexagon, Kakuro and others) repeats a dozen identical forwarding functions, such as IncSave, CheckFilled, ReClick, KeyDown and bnModeAction, that only call the shared board play. This boilerplate drifts between kinds, even in its integer types, and bloats every namespace. I want each kind to expose its play operations as one set the window code calls through, with kind-specific overrides where a kind needs them.

Right now Futoshiki defines free functions like IncSave, InitSave, CheckFilled, KeyTextChanged, bnPuzzAction and RestoreKeyField, and each just forwards to Play. The window handlers call them by name, for example Futoshiki::IncSave and RestoreKeyField inside UpdateFutoshiki. Sudoku, Hexagon and Kakuro have the same wrappers, but the return types differ, with int in one kind and std::int32_t in another. Hexagon and Kakuro also add a RefreshPoss call to their mode and puzzle actions. Instead of keeping the wrappers in sync by hand, I'll have BoardPlay build a table of function pointers. The kind passes in its own ClickCanvas, because that press is defined in the kind and the play core's simulated presses use it too. ClickCanvas has to be declared before the anonymous namespace so Operations can take its address.

In Futoshiki the table is a plain const Ops built from Play::Operations(ClickCanvas). Hexagon and Kakuro put their refreshing ModeAction and PuzzAction into the table over the defaults. Inside ClickCanvas, the call to the removed CheckFilled wrapper becomes Play::CheckFilled. The window handlers switch to Ops.ClickCanvas, Ops.IncSave and the rest. Any other callers of the old names still need a look. A test should check that a mouse press still saves and that the filled check still fires. For Hexagon and Kakuro, it should also check that the possibilities list still refreshes after a mode switch.